When an EMF picture is only partly drawn, the notices to the user are vague. If the EMF+ records are set aside, or the decoder leaves some plain EMF drawing records undrawn, the user gets no detail about which records were lost or how many. The notices should name the record kinds as the format names them (for example EMR_GRADIENTFILL or EmfPlusFillPath), give a count for each, and fall back to a number for unnamed types. Users and maintainers can then tell what is missing from a picture and why, without opening the file in another tool.

Today the layout walker in this file only answers yes or no. The file-local `emfPlusDraws` scans the EMF+ records inside a comment record (type 70 carrying the "EMF+" signature). It returns true at the first fill, draw, clear, image or string record, meaning types 0x4009 through 0x401C or 0x4036. It returns false when a record's size is below 12. `walkEmf` then sets `layout.emfPlus`. The per-record drawing test `draws` sits in the anonymous namespace, so nothing outside this file can ask whether a record type is a drawing record. Nothing here turns a type number into a name either. So the renderer can only say "something EMF+ was dropped", never what.

I want counts by type. The scan becomes `countEmfPlusDrawing`, which adds one to a `std::map<uint16_t, int>` for every drawing record. It no longer stops at the first hit. It still stops when a size is below 12, and when a record's 12-byte header would run past `end` or outside the comment. The map lives on `EmfLayout` as `emfPlusDrawing`. I keep the `emfPlus` bool for callers that already use it, but I now set it once after the walk, as "the map is not empty". It is set only on the success path, after `layout.end` is known. On the early return for a missing EOF, `emfPlus` stays false, where now it can already have been set to true during the walk. The map may be partly filled by then, but callers are probably already ignoring a layout without an end.

I use a `std::map` rather than a hash so the notice lists types in a stable numeric order. That makes the message reproducible and testable.

The other renderer file needs to know which plain EMF records the decoder dropped, so `draws` leaves the anonymous namespace as `emfRecordDraws`. It is declared in the header beside `walkEmf`. I close the anonymous namespace before it and reopen it for the EMF+ helpers. `emfPlusDrawsText` stays in the anonymous namespace, since nothing else needs it.

For names I add `emfRecordName` and `emfPlusRecordName`. Each uses a static map from type to a C string. The EMF table covers exactly the types that count as drawing, since those are the only ones a notice will name. The name gets an "EMR_" prefix. An unknown type falls back to "EMR %1". The EMF+ table covers 0x4009 to 0x401C plus 0x4036 with the "EmfPlus" prefix, and falls back to a zero-padded four-digit hex like "EMF+ 0x4001". Keeping the EMF table in step with the cases in `emfRecordDraws` is the edge worth checking. A type counted as drawing but missing from the table would still print, just as a number.

Elsewhere, the renderer collects the dropped types from `rebuildDecoderSvg` and joins "count name" pairs into its notices, and the WMF path gets the same treatment through its own name function. The header gains `<map>` and `<QString>`.

Tests should pin down several things. An EMF+ comment with, say, two FillPath records and one DrawString should produce exactly those counts, and `emfPlus` should be true. A comment with only non-drawing EMF+ records should leave the map empty and `emfPlus` false. A record with size below 12 should stop the count without reading further. The two name functions should return "EMR_GRADIENTFILL" and "EmfPlusFillPath", and should fall back to a number for unknown types. The notice text should carry these names and counts.